The history file check does its own stat/lstat calls and mode tests, and so do several other places that ask whether a name is a regular file, a folder, something else, or missing. Each one words the same question a little differently. I want one shared way to classify a path so these checks agree. The history check's messages and behaviour should stay exactly as they are.

GameHistory::Refused calls ::stat on m_path. On success it refuses anything that is not S_ISREG, then a read-only file, and then takes the canonical folder. On failure it reports strerror(errno) unless errno is ENOENT. In the ENOENT case it calls ::lstat to tell a dangling link apart from no file at all. The project's shared file header is getting KindOf, which returns Missing, Regular, Folder or Other, and can follow links or not. Its contract says that on Missing, errno still says why, so the errno != ENOENT branch keeps working. For that to hold, nothing may run between the failed lookup and the errno test. Without following links, a link that lstat can see counts as not Missing, which is exactly the "link to nothing" case. I bind the kind in the if's init-statement so it is computed once. Then "not Missing but not Regular" is the old !S_ISREG branch. Folders and other types still share one message here, since this caller never needed to tell them apart. Dropping <sys/stat.h> and adding the RegularFile.h include follows from this.

The other callers that are probably moving to the same helper each need their own check. Some follow links and some must not. Some split Folder from Other and some treat them alike.

Tests should cover these paths:
- a folder at m_path gives "is not a regular file"
- a read-only regular file gives "is read-only"
- a dangling link gives "is a link to nothing"
- an unreachable parent gives the strerror text rather than being treated as missing
- a plain missing file is accepted when the folder is writable